Both local-socket backends of the single-instance server (the unix socket and Qt's local server) set up their transport inside the server's constructor, so each backend repeats the constructor and an out-of-line destructor. The Qt backend even builds a listening server before anyone asks to listen. I want the server's construction to be shared and platform-neutral. Listening resources should exist only once listen() is called and succeeds. errorString() must still explain a failed listen on both platforms.

Today InstanceServer keeps a `std::unique_ptr<Transport>` to a struct that each platform file defines. In the unix file it holds a `posix::UnixSocketServer`, the read `QSocketNotifier` and a `std::string` error, and errorString() converts that error on each call. In the Qt file it holds a `QLocalServer`, which the constructor configures and connects. Because of this, the constructor and the defaulted destructor are defined twice, and the header needs `<memory>` only for this pointer.

I will drop the pimpl and make whatever listens a QObject child of the server, created inside listen(). On unix that is a small anonymous-namespace struct holding the socket and the notifier. Qt's parent ownership then handles teardown without a hand-written destructor. I declare the socket before the notifier so the notifier is destroyed first, before the descriptor closes. On Qt the child is just a `QLocalServer`. The error becomes a `QString` member, so errorString() can be inline in the header. The constructor moves to the shared source file, and `<memory>` moves from the header into the unix file.

On a failed listen I record the error and delete the child straight away, so nothing half-built stays attached. The accept lambda captures the raw child pointer. That works because the notifier that fires it belongs to the child and dies with it.

A test should check that a refused listen returns false, gives a non-empty errorString() and leaves no listening child. It should also check that a successful listen still accepts a request and answers it, and that destroying the server after listening tears down cleanly.